The interpreter test files each define their own copies of the same dialect setup helpers: the `Configure` alias, the two lathe variants and, in one file, the Haas switch. These copies can drift apart, and every new test table has to repeat them. The helpers should live in one shared place that all test files use. A few expectations also need correcting to the intended behaviour: the end point of an incremental arc repeated with L, the direction reported for an R-form arc in the G18 plane, and the helix repeat case.

Two test files declare `Configure` as a `std::function` over `InterpreterHarness` and define free functions that set `h.options.machine` to `MachineType::Dreh1` or `Dreh2`. The other file also has `haas`, which sets `h.options.Haas`. In this file the Dreh1 helper is called `lathe`, while elsewhere it is `latheA`, so the same setup already goes by two names. I am moving the alias and the three helpers into the harness header as inline functions next to `InterpreterHarness`, and adding `<functional>` there. In this file I keep the short name by binding `lathe` to `latheA`, so the table rows that pass `lathe` do not change. The alternative is to rename every use to `latheA`. That makes the tables noisier for no gain.

While I am in these tables, three expectations need a look. In PathEnds, the case "G91G3X10Y0I5J0L2" followed by "G1Y1" expects X at 20. I am changing it to 10, so the L repeat no longer adds another X10 to the end point. In Arcs, "G18G2X10Z0R5" expects +1 in the sign field, but the matching I/K form on the row above expects -1. Both describe the same arc, so they should agree, and I am making both -1. In FullCircleAndHelix, the helix program becomes "G91G3X0Y0Z-5I5J0L3". The point count of 298 and the Z targets (-15 at the end, -5 at point 99) stay the same. The helix is now programmed incrementally instead of leaning on how an absolute Z behaves across the repeats.

These are changes to expected values, so I still need to check that the interpreter's handling of L repeats and of R-form radius direction really gives these results. It is probably being adjusted alongside. The tests should fix the R-form and I/K-form results as identical in G18, and should separate the incremental-repeat end point from the helix depth so that each one is checked on its own terms.